The status window's grid fill turns all four periodic timers back on when it finishes, even ones that were off before. A tab click while nobody is logged in, for example, restarts the periodic refresh. Timers that were off must stay off.

The resident-control interface has two ways to pause the periodic timers (board clock, registration clock, alarm tick, mouse sampler). `SetPeriodicTimersEnabled(bool)` switches all four together, and the status window uses it around the grid fill. Passing `true` cannot know which timers were running before, so it starts all of them. `SuspendPeriodicTimers` and `RestorePeriodicTimers` already solve this: suspend reports what ran, and restore starts exactly those again. A suspension nested inside another finds everything stopped and restores nothing.

Fixing the boolean method's callers one at a time would leave the trap in place. I'll remove it from the interface so the compiler flags every remaining caller. The status window code, probably its tab-change and fill paths, needs a look and a switch to suspend/restore. The test fake has to drop its override. The existing nested-fill test moves to suspend/restore. A new test should pin down the no-login case: after `Update`, a tab click leaves the board clock off, and only the refresh button starts it again.